The headless `kt730-config write --include-identity` command can change the slave address, baud rate or parity of the very port the tool is talking on. The tool then loses the module and cannot read it back. The headless line needs to close and come back up at the new settings so the write can be verified.

Today HeadlessLine::open stores the settings, opens port_, records a failure through recorder_ if the open fails, and otherwise starts a ModuleClient at the port's baud rate. A portGone hook is also wired. Once the line is open, the only way to change it is to open it again. The ClientTimeouts passed to open are not kept anywhere, so a later re-open would quietly fall back to the defaults. I'll store them in a timeouts_ member inside open.

The new reopen(settings) resets client_ first, so the old client is gone before the port closes underneath it. The intent is that the portGone hook, which checks client_ before notifying, has nothing to notify. It then closes port_, records portClosed with CloseCause::Button, and calls open(settings, timeouts_). I reuse open rather than copying it, so the error path and failure logging stay the same. "Button" is not a perfect cause, but it marks this as a deliberate close rather than the port vanishing.

One edge case: if the re-open fails, client_ stays null, and client() would then dereference a null pointer. Callers must check the returned error first. A test against the simulator should show that a write changing the baud rate still reads back and exits 0.